The test sources and the device page code do not match the project's formatting style. Hand-wrapped lines break earlier than the column limit allows, a few lines run past it, short one-line member functions sit on single lines, and table-like initialiser lists are laid out inconsistently from file to file. The panel layout test, the power pack and Zarit page tests, and the family device page need to be brought into line with the formatter's output. Nothing they do may change. The aim is to keep whitespace churn out of later reviews and let any formatting check run clean.

In this test file, several statements are wrapped by hand in ways the formatter would not produce. The kTiko and kZaritE rows of the Panels table pack the name, the control list, the lights and the excluded names onto shared lines, while the kZarit row just between them already puts its name and its control list each on its own line. The HiddenAtStart set is split into three lines of padded columns. The EXPECT_TRUE message in ExpectWholeInsideAndApart is broken early. The text-id Row table uses column widths that no longer line up once the longer names such as IDC_ME_FR_MEMORY appear. The labels vector is broken after the equals sign even though the whole statement fits on one line.

The other files have the same problem in other forms. A Deliver call and a range-for over Case values run past the limit. Short accessors like IsCellChecked are written on one line each. SamePicture checks wrap at the wrong place. Some pair tables are bin-packed and some have one entry per line. Nothing is broken in how the code behaves. The cause is probably that these files were edited without the formatter being run afterwards, so each author's hand wrapping survived.

I will run the project's formatter over the affected files rather than fix the lines by hand. Hand edits would settle only the spots I notice and would drift again with the next change. The formatter's output is what any later run will reproduce, so reformatting now means future edits to these tables give small, readable differences. I accept the layout it picks, even where it looks odd. One example is the LampTextRows table in the device page, which goes from one entry per line to three per line, while the label pairs in the power pack test go the other way, to one per line. Those choices follow from the configuration and the shape of each list, and overriding them with guard comments would defeat the point.

The thing to watch is that the reflow changes only whitespace and line breaks. In the Panels rows, every control name must stay in the same list and in the same order. That matters most in the kTiko excluded names, where "IDC_AUX_LIGHT3" now ends one line and "IDC_SPIN_AUX3" starts the next. The HiddenAtStart set must keep all ten initial names. The Row table in the fixture must keep each name paired with its text id and suffix, for example IDC_LM_PROP1 with 2065 and " 1", and IDC_ME_MEMORY5 with 2016 and " 1". The streamed failure message in ExpectWholeInsideAndApart must keep its pieces in the same order, with the same literal separators.

Nothing else in the project needs to change for this. No names, signatures or includes move. The reformatted device page functions keep their bodies, and the header they implement stays as it is. If the formatter configuration itself is meant to change along with this, that would need a separate look. I am only applying the configuration as it stands.

No new test is needed, because behaviour does not change. The existing panel layout, power pack and Zarit page tests should pass exactly as before, with the same expectations and the same messages. A second run of the formatter over these files should leave them untouched, which shows the work is complete. Where the project has a formatting check, it should report no differences for these files.